The compiled signature table uses more memory than it needs to. Every fragment stores a mask byte beside each value byte, even though most patterns are plain exact bytes. Each per-signature entry also carries wider fields and padding than its contents require. With large signature sets this adds up, both in resident memory and in cache pressure during scanning. I want the table to be noticeably more compact while detection results stay exactly the same, including position constraints and masked bytes.

Today each fragment record in the table's pool has a 16-byte header with a 32-bit set count. It is followed by the values, then an equally long run of masks, then the set slots. `fragmentAt` always loops and tests `(p[i] & masks[i]) != values[i]`. Each `Entry` holds a full `Position` alongside a 32-bit `nameLength`, and `position()` returns a const reference into it. The scanner binds that reference in `settlePending`, `settle` and `finish`.

My plan is to flatten `Entry`. It will carry the offset, shift and `where` fields directly, ordered to reduce padding, with `Where` narrowed to one byte and `nameLength` narrowed to 16 bits. Because `Entry` no longer stores a `Position`, `position()` has to build and return one by value. Every `const Position&` in this file therefore becomes a plain `Position` copy, which is cheap and avoids binding a reference to a temporary. For fragments, I keep the header at 16 bytes but split the last word into a 16-bit set count and a 16-bit flag saying whether masks follow. When every slot's mask is 0xFF, the masks are left out and the view's `masks` stays null. `fragmentAt` then does a `memcmp` against the values and still checks sets afterwards. The memcmp probably needs `<cstring>` if it is not already included.

There are two edge cases. Names longer than 0xFFFF bytes get truncated, and the stored name is cut to match so later offsets stay consistent. Set counts above 65535 would wrap, which probably needs a look where signatures are parsed. Tests should check several things: all-exact and mixed-mask fragments decode to the same values and sets, masked fragments still match correctly, and positions round-trip for every `Where`. Offset, entry-point and end-of-file detections should be unchanged across stream boundaries.